Comparing a large multi-sample file against the reference is slower than it needs to be. For every sample, the previous sample's marks are cleared across its whole range, the new range is compared only sixteen positions at a time, and when mutations are listed the marks are scanned a second time to find them. We want each sample to cost work in proportion to what actually differs, with wider comparisons where the processor supports them. The marks, counts, listed positions and register lines must stay exactly as they are today, and the tests must check both comparison widths.

Today `segnaMutazioni(stato, primo, ultimo)` writes '*' into `marcaMutazioni` for each position in the range whose sample base is a, c, g or t and differs from the reference. It adds these to `numeroMutazioni`. Internally it skips equal stretches sixteen bytes at a time and handles the tail position by position. In the multi-sample path, `segna()` first zero-fills the previous sample's whole range. Then `scriviBlocco` calls `elencaMutazioni`, which walks the marks over the range again to build the list. For a hundred thousand samples, most of that work touches positions that never differ.

The marking pass already knows every position it marks, so I want it to record them. I'll add an overload that appends the marked positions, in increasing order, to a caller's vector. The caller can then clear only those marks and list them directly, without a second scan. I'll add an entry point that lists positions already known, next to `elencaMutazioni`. I'll also add a 32-byte compare path for processors with AVX2. It sits behind a `bool avx2` parameter that defaults to true, so a test can force the sixteen-byte path on the same machine. The other option is to keep calling `elencaMutazioni` over the range and only speed up the scans. That still reads every mark twice and still clears the whole range, so it does not address the cost.

The details that can go wrong are at the boundaries. The end of the range is clipped to the sample's length, and ranges start and stop at arbitrary offsets against both the 16 and the 32 stride, so the wide loops must hand off cleanly to the per-position tail. The list must be appended to and not replaced, and it must come out sorted, since the listing code relies on order. Differences at non-bases like 'n', '?', ' ' or uppercase 'A' must stay unmarked even though the block compare flags them.

In the marking test, I'll widen the random range length from up to 40 to up to 80, so that ranges cross more than one 32-byte block. I'll alternate `avx2` between even and odd iterations. I'll seed the output vector with -1 and compare it against the expected positions built from the same per-position reference scan that already checks the marks. That pins down both the append behaviour and the order. I'll add `avx2` to the failure message so a mismatch says which path broke. On a build or processor without AVX2, both halves exercise the sixteen-byte path, which is still correct.

In the listing test, I want to pin down the exact register text, not just a nonzero block size, because the new listing entry point has to reproduce it exactly. I'll use 23 positions covering one to five digits and both ends of the sequence, so the output is two full lines of ten plus a tail of three. I'll include 9998 after 9999 in the input list. That shows the listing comes out in position order regardless of the order the marks were set, so the expected values are built from a sorted copy.

After listing, I'll call `blocco.scrivi(stato)` and compare `stato.registro.testo` with lines that each start with `kRigaMutazioni`, separate positions with commas and end in "\r\n". The incomplete last line is cut off the expected text, and `parziale()` must return "16567,16568,16569". I'll also check `numeri` against the sorted list and `quante` at 23. The new listing entry point probably deserves a test of its own comparing it with `elencaMutazioni`, and the multi-sample reservation of results still needs a look.